The statistics window's daily bar charts try to put a day-of-month number under every one of the thirty bars. Even in a shrunken font they crowd together and can't be read, and a bare day number doesn't show which month it belongs to. The review-retention line chart hides its x-axis labels entirely, so you can't tell how far back any point lies. The y-axis ticks on the bar charts also land on awkward values. I want readable dates on the bar charts, a labelled retention axis counting days back from today, and tidy value ticks.

Right now `barChart` builds a `QBarCategoryAxis` from `dayLabels`, which gives one label per `DayFigure`: the day of the month as a number. It then drops the label font to 7 points to squeeze them in. With thirty bars that still crowds, and a bare "3" says nothing about the month. The value axis runs from 0 to `max(5, ceil(top * 1.1))`, so the top is whatever the data gives and the ticks fall on odd numbers. The retention chart plots each point at its index `i` on a `QValueAxis` from -0.5 to `size - 0.5`, so 0 is the oldest day. Because that reads backwards from a title that promises "days before today", the code calls `setLabelsVisible(false)`, and the reader gets no scale at all.

For the bar charts I don't want to keep the bar-category axis and blank most of its labels, because a category axis labels every category. A `QCategoryAxis` lets me place labels only where I choose. I'll give it the range -0.5 to `days.size() - 0.5` so it lines up with the bar slots, and set `AxisLabelsPositionOnValue` so each label sits under its bar and not in a band. I'll label every fifth bar, counting back from the last one, which is today. That way today is always marked and the spacing is even from the right edge. I'll collect those indices walking downward and then prepend them, because the axis wants boundaries appended in rising order. The labels use "M/d", so the month is visible. The full span stays in the axis title. I'll turn off the category grid lines, since they would just draw stray verticals at the label positions. With this in place `dayLabels` has no callers, so it goes. On the y axis, `applyNiceNumbers` after `setRange` rounds the ticks to clean values. It may push the top a little higher, which is fine.

For retention, the simplest honest axis is days relative to today. I'll plot each point at `i - size + 1`, which makes the last day 0 and earlier days negative. The axis runs from -30 to 0 with seven ticks, which gives steps of five. I'll leave the labels visible and change the title to say that 0 is today. The `setReverse(false)` call and its misleading comment go away, since the axis now just reads left to right naturally.

Edge cases: if `days.size() - 1` isn't a multiple of five, the leftmost bar gets no label, which is acceptable because the marks stay anchored to today. Both the empty-list case and the max lookup already rely on `days` being non-empty, through `days.first()` and `max_element`, so I'm not adding a new assumption. The retention mapping assumes the last entry in `st.days` is today. That probably holds, but the code that builds the statistics still needs a look. With thirty days the leftmost point sits at -29, leaving a small margin inside the -30 bound.

A test should check three things. First, that the category labels sit at indices `size-1`, `size-6`, and so on, in ascending order, with the expected "M/d" text. Second, that retention points land at x = 0 for the last day and at negative offsets for the rest. Third, that the y-axis range after nice-numbering still covers the largest value.